The checked-math tests compare logarithm and exponential results with exact equality. They also check a few fractional powers through a double cast with fixed absolute tolerances. The C library's extended-precision log and exp routines can differ in the last bit between processors, so an exact check can fail on one machine and pass on another, while the double-based tolerances throw away most of the extended precision. I want these transcendental results checked within a few units in the last place of the expected value, with zero still exact. I also want broader coverage of ln, log10, exp and fractional powers.

Right now ResultsIncludingUnderflowToZero runs every case through EXPECT_EQ. That includes "ln 1", "log10 1000", "exp 0" and "exp -20000 underflows". After the loop it checks Power(4, 0.5L), Power(2, 2.5L) and Power(8, -1.0L/3) with EXPECT_NEAR on doubles, using tolerances of 1e-15 or 1e-14. The exact checks hold only because the chosen inputs happen to land on exact answers on the machine in use. The EXPECT_NEAR checks are loose for Extended and also tied to absolute magnitude. Neither form says what we mean, which is "correct to within a few ulps of the long double answer".

I'll move all the transcendental cases into a separate test and keep the exact-arithmetic ones (division, sqrt, whole-number powers) under EXPECT_EQ, since those really are exact. The new test needs a comparison that returns an AssertionResult. That way a failure prints both values and the ulp count, and the case name can still be streamed after it. I'll measure the ulp as the gap between |expected| and the next representable value toward infinity. A relative epsilon would be fuzzier than that, and a fixed absolute bound like the current EXPECT_NEAR means nothing across magnitudes. The cases would span from 0.5 up to 1000, and cases such as log10 of 1e-300 give -300, so the tolerance has to scale with the value.

Zero needs care. With expected equal to 0, nextafter gives the smallest denormal. The bound then becomes effectively exact, and checking actual == expected first keeps it so. That is what I want for ln 1 and for exp -20000 underflowing to zero: underflow must produce a true zero, not a tiny leftover. The equality test also covers infinities, where subtracting would yield NaN. For the failure message I'll cast to double, which is good enough for a person reading it.

I'll set the default ulps to 4 but pass 16 in the loop. Power probably goes through exp and log, so its errors can compound beyond those of a single library call. Sixteen ulps of long double is still far tighter than the old double tolerances. I'll add cases that actually use the library's rounding: ln of e written to long double precision, exp of ln 10, log10 of 1e-300, and 100^1.5. The "2^2.5" expected value is given in full long double digits.

The test should show that each call raises no exception and that each result lies within the bound. It should also keep value initialised to NaN, so that a throw shows up as a failed comparison instead of passing by accident. The other tests' cases stay as they are.